When a transfer's NF-e has already been committed and the run then fails before SEFAZ receives it, nothing is written to the audit log. That leaves an operator with a note that is in the system but has no trace of why it never reached SEFAZ. Such failures should leave an audit record that names the transfer number and the error. The test fixtures that drive transfer launches also need to stop repeating the same setup so this case can be covered.

In this case `TLancamentoNota::Lancar` returns a partial result. It sets the message that sends the user to the NF-e manager and logs the incomplete run locally, but it writes nothing to scflog. I want an audit entry in that branch, limited to transfers that captured an exception and not running in the print-return mode. It should run in its own transaction, because the main one is already committed. Its text is " Falha ao lançar a Transferência número N - " followed by the exception's what(). If writing the audit row itself fails, I log that locally and don't rethrow, so the partial result still reaches the caller.

The test fixtures in this file and the NF-e test file repeat the same setup: copying Desdobra_Rom.so from MRQ415_BUILD_DIR, writing its .cfg, installing mrq410p, and building a RecalcularImpostos lambda that collects every line and calls CalcularICMS. I'm moving both into shared helpers, `mrqtest::instalarTransferenciaAutomatica` and `mrqtest::recalcularLinhas`. That probably means the estado needs an `Itens()` accessor, which I still need to check. The NF-e test should make the wait window throw on "Transmitindo" and then check several things: LancadoEmParte, the exact message, a pending record with a 44-character key and XML, no authorisation at SEFAZ, and exactly one scflog row with operation 3 and that text.